The ensemble report treats every finished member alike. It does not say that a member whose data misfit ends well off the target is left out of the statistics. It also does not mark which member is the run's own sparse stage. Readers should see both in the report, so they can tell which models the decided bodies actually rest on.

Right now InversionReport::ensemble_member prints the member's name, its end text and, for a finished member, its steps, CG passes and misfit (with the target in target mode). InversionReport::ensemble sums the decided bodies and prints the totals. Elsewhere the ensemble now gives each MemberResult an own_stage flag and a counted flag. In mode 1, a finished member whose misfit falls outside member_misfit_band of the target stays out of the statistics. The table file already notes both facts, and the log and screen should match it.

In ensemble_member I append " (the run's own sparse stage)" after the name when own_stage is set, so the line uses the words of the table's annotation. In ensemble, before the totals, I walk e.members and call warn_both for each member that is finished but not counted. The warning gives its misfit, the target and the band as a percentage, computed from member_misfit_band rather than a literal so the two can't drift apart. Unfinished members get no warning because their end text already says why. A test should have one member finish off target and check the warning text, and check that the own-stage member's line carries the suffix.